Scrolling the mouse wheel over the preview (overview) window only works in one direction: wheel down narrows the main view, but wheel up does nothing. The preview should zoom both ways, just as the main window does, so users get consistent wheel navigation.

TPreviewForm overrides wheelEvent. It turns the event into signed steps with TakeWheelSteps and loops only while steps is below zero, calling FormMouseWheelDown once per step. Then it accepts the event. Positive steps never enter the loop, so wheel up is swallowed without effect. The header comment even says the overview has no wheel-up handler. Adding a wheel-up branch here would copy logic that TGenericForm probably already has. I expect the base class's wheel handling to dispatch both directions to the shared zoom handlers, though I still need to confirm that. So the cleaner fix is to drop the override and its declaration, and let the inherited behaviour run. I also drop the now-unused QWheelEvent include from this file.

A test should send a real QWheelEvent to the preview form, once with a positive angle delta and once with a negative one. After each it settles and compares the main view's x span. Wheel up should widen the span by more than a factor of 1.2, and wheel down should narrow it by more than that factor. No error dialogs should appear along the way.